The take-score test file has drifted from the project's formatting conventions. A few lines run past the line-length limit, and the header of the code under test is not the first include. As the shadowing take-scoring work lands, the touched sources, including this test, should read consistently and pass the formatter cleanly, so reviews show real changes rather than layout noise.

The test compares a lesson with synthesized takes of the same sentence, another sentence, and one with words dropped. It then checks that the pitch pairs line up with the original. Nothing in its logic needs to change. The problem is layout. The `other` and `dropped` declarations, each holding a long sentence literal, run past the length the rest of the code keeps to. So does the `EXPECT_GT` call wrapping `std::count_if` with its lambda. The include block also lists the espeak adapter and the pitch tracker before "core/analysis/take_score.h", although the header of the unit under test usually comes first so that it is shown to compile on its own.

I am reformatting rather than rewording. Shortening the sentences would change what the synthesizer speaks and could move the scores the assertions depend on. So I break after the `=` and before the `take(...)` call, and put the lambda on its own line aligned under `count_if`'s arguments. The assertions, literals and thresholds stay exactly as they are. The other touched files, such as the score tool test and the `TakeScore` field comments, get the same treatment, so it is probably easiest to run the formatter over all of them together. There is no behaviour to pin down here. The existing test should still pass unchanged, and a formatter check should report nothing.